The JPEG output from rgba_to_jpeg should keep full-resolution colour, with no chroma subsampling. Out-of-range quality values should be clamped to 1..100 instead of being left to chance. If the encoder runs out of memory, the function should return empty rather than misbehave. The header should document all of this.

Right now rgba_to_jpeg writes a baseline JPEG from the colour channels at a given quality. Its header says it returns empty only when the encoder refuses the input, meaning no pixels or a zero width or height. The comment says nothing about how colour is sampled. It gives quality as 1..100 but does not say what happens outside that range. It also does not cover allocation failure. Callers probably need sharp colour edges, so the encoder should use 4:4:4 sampling, not a subsampled default. Quality should be clamped at the boundary so that a value like 0 or 150 has a defined meaning. An out-of-memory failure should map to the same empty vector callers already check, so they need no new error path.

In the implementation I'll set full-resolution chroma, clamp quality to 1..100, and catch allocation failure, returning an empty vector for it. Then I'll update the header comment to match. Tests should decode a small image that has sharp colour boundaries and check the colour survives. They should confirm that quality 0 and quality above 100 still produce a file. They should also confirm that zero width or height still gives an empty result.